The per-color entry boxes on the main panel are too narrow. A count such as 12 500 000 microspheres/ml, which is eight digits, gets clipped in the desktop's font, so users cannot read or check what they typed. The fixed-wavelength panels and the scan panels should both show a full eight-digit value. The columns beside them, and the statistics and options column to their right, should still line up without overlap.

Today the fixed panels use entry boxes kEntryWidth = 660 wide. The first entry box sits at 1900, so it ends at 2560, and the second check column starts at 2700. The second entry box sits at 4480. The right-hand column starts at kRightLeft = 5640. The scan panels use 800-wide entries at 1700 and 4300, with a second-column offset of 2600. At 660 or 800 twips an eight-digit count doesn't fit. I'll widen both entry kinds to 1050. That is the width I'm settling on for eight digits. I'd rather fix it here than shrink the font or let the box scroll, because the user needs to see the whole number.

Widening pushes everything to the right. The first fixed entry box now ends at 2950, so the second check column moves to 3100 and its entry box to 4880, keeping the same 1780 gap from check box to entry. That entry box ends at 5930, so kRightLeft moves to 6300. In the scan panel, the first entry box ends at 2750, so the second column offset becomes 2900 and the second entry box 4600. The new right edge of the scan entries is 5650, which is inside 6300. The intensity-level layout (kCheckLeft2Intensity, the parked entries) is left alone. The form's overall width probably has to grow too, and I still need to check that. A layout test should pin down that no entry box overlaps the next check box or label, and that every control stays left of kRightLeft.